An Import of many files makes its Objects a few at a time while the window stays usable. If the user switches to another Channel before the Import finishes, the remaining files are created in whichever Channel is current at that moment. Every imported file should belong to the Channel that was current when Import was chosen.

Today the ImportRun records the desk through `curseur`, taken from the active cursor when Import is chosen. It does not record the Channel. Each turn of `importNext` calls `createNewItemWithFileURL`. That function checks for duplicates in `ZEVItemData::Current()` and creates the item with `space->identityInt()`, so both are read on each turn. The desk is fixed, but the Channel follows the user's later choice. I want ImportRun to capture `currentChannelInt()` in its constructor, next to the cursor, and to pass it to every call.

On the import side, `createNewItemWithFileURL` takes a `KELId channel` that defaults to 0, meaning the current Channel, so existing callers are unaffected. It uses the Current store when the channel is the current one. Otherwise it looks the store up through `ZEVItemDataChannels::ItemDataForChannelInt`, and if there is no store it logs and returns false. Duplicate checks and creation both use that Channel. A return of false with the file still on disk is not counted as gone, which fits. A test should start an Import of many files, switch Channel midway, and check that every Object lands in the original Channel's store and that none appear in the new one.